When the XML player collector reads a player record, a field element's text is kept however large it is. A single huge name or id element can make the collector hold all of it in memory. Cleaning it then produces a value much longer than elo.txt allows for that field anywhere else. The wanted outcome is that player fields read from XML come out at the same maximum character length the file limits set for names and ids. Memory held for one element's text should stay bounded, however big the input element is.

Right now, Text appends every piece of character data to captured_ while capture_depth_ is non-zero, and a Leaf inside a field does the same. The collector does no size check at all. Both StoreCapturedField and the plain-leaf path run AppendCleanValue over the whole text, so the stored field is only cleaned and never shortened. The problem has two parts. Memory grows without limit for one oversized element, and the result can exceed the per-field character limits that file_limits.h defines, MaxNameChars for names and MaxIdChars for the rest.

I plan to add a shared AppendFieldValue next to AppendCleanValue and declare it in the header, together with FieldChars. The segment converter's SetCleanedField can then call the same routine, so every reader cuts fields the same way. Its plain fast path also needs a length check before it trusts IsTidy. AppendFieldValue cleans first and cuts afterwards. Cutting the raw text before cleaning would count bytes that cleaning later drops, such as folded blanks and removed '|' characters, and would give a shorter value than other paths produce. The byte-length test before CutToChars lets most values skip the character count: a value with no more bytes than the limit has no more characters either. After the cut I trim again, because the cut can leave a trailing blank.

For memory, I cap captured_ at a fixed kMaxCapturedBytes of 64 KiB and drop whatever text goes past it. The Leaf-inside-field path goes through Text so the same cap applies there. The cap has to be large enough that cleaning a capped buffer still leaves enough characters for the longest field, even when much of the text is layout white space that folds away. AppendFieldValue also applies the cap to its input, so leaf text is treated the same way. Cutting mid-sequence at the byte cap is probably acceptable, since CutToChars works on characters well short of that point.

Tests should pin down these cases. A name or id element longer than its limit is stored cut to exactly that many characters. A cut landing on a space leaves no trailing blank. A multibyte value near the limit is not split. An element of several megabytes is accepted without its full text being retained. A later element still replaces an earlier one. Values within the limits come out unchanged.